When the FTP server fails to start listening, the program cannot say why. A configured local address that is not one of this computer's addresses just returns false with no message. A failed bind on the control port leaves its reason out of whatever the caller reports. Even when a bind reason exists, it is Qt's raw error string. I want every listen failure to carry a clear Italian reason: address already in use, ports below 1024 needing privileges, or an address not belonging to this machine. Closed-connection notices on shutdown must also keep working now that the engine interface no longer has a ConnectionClosed callback.

Today `listenAsConfigured` returns false in several places without recording anything. When `listenAddress` cannot resolve the configured `localAddress`, nothing is kept. When `bindInPlaceOf` fails for the control port, `bindListener` has already written `bindError_`, but that text stays there and the caller gets only a bare false. I will keep one message for the whole start attempt, `listenError_`. On the address path it gets a message naming the trimmed configured address. On the control-bind path it copies `bindError_`. That is simpler than having callers look in two places. I am not changing the other failure paths, such as `prepareTls`, here. They probably report through their own route, which I still need to check.

In `bindListener` the message uses `listener->errorString()`, which is Qt's generic wording. I will branch on `serverError()`. `AddressInUseError`, `SocketAccessError` and `SocketAddressNotAvailableError` get short Italian explanations, and the privilege one names the sub-1024 rule, since that is the usual cause. Any other error falls back to `errorString()`. The outer "impossibile usare la porta %1 (...)" wording stays the same, so existing text matching only sees a different parenthetical.

The other part follows from the engine interface losing `ConnectionClosed`. `onSessionClosed` can no longer call `events_->ConnectionClosed`, so it only removes the session, disconnects it and schedules deletion. In `StopListening` I will call `s->reportClosed()` on each session instead of `onSessionClosed(s)` directly. That way the shutdown path goes through the same session-side reporting as a normal close, which presumably emits on the event bus and reaches `onSessionClosed` through the connected signal. I need to confirm that wiring, and that the `removeOne` guard still stops a double report. Tests should check the text for an unknown local address, for a port already in use, and that stopping the server reports each open session as closed exactly once.